Each device's run lock is a std::timed_mutex today. Sanitizer tooling does not reliably see its timed acquisitions and releases, so runs under sanitizers can report false races or miss real ones around device runs. The lock should behave exactly as before: a blocking lock, a lock that gives up at a deadline for synchronous runs, and unlock. It should also be fully visible to every sanitizer.

Worker holds a std::timed_mutex as runLock. The guard class takes it either blocking or through try_lock_until(deadline), so a synchronous run can give up at its deadline, and then calls adopt(). The trouble is the timed acquire. Sanitizers probably don't intercept try_lock_until consistently, so the happens-before edges around a device run get lost or misreported. I'd rather build the lock from things every sanitizer models: a plain std::mutex, a condition_variable and a held_ flag. lock() waits on the predicate !held_ and then sets held_. lockUntil() does the same with wait_until(deadline), returns false on timeout and leaves held_ untouched. unlock() clears held_ under the mutex and calls notify_one() after releasing it. One waiter is enough, because only one thread can take the flag anyway.

The call site swaps try_lock_until for lockUntil. Other uses of runLock.lock/unlock should still compile as they are, though I need to check that nothing calls try_lock or other timed_mutex methods. Unlike timed_mutex, the new lock has no owner tracking. Tests should cover three cases: lockUntil fails at the deadline while another thread holds the lock, it succeeds once the holder unlocks before the deadline, and blocking lock waiters wake after unlock.